Every chunk that ParallelDeflate compresses goes through zlib today. That makes it slower than it needs to be when building large sheets, since a faster deflate implementation is already linked for CRC work. I want ParallelDeflate to be able to compress its chunks with a faster deflate library, and to use that by default. Plain zlib should stay available as a choice when building the object. Whichever library is used, the output must stay one valid raw deflate stream. Each chunk must still be primed with the data before it, and the total size and CRC must still be right.

Right now each worker thread sets up its own z_stream with deflateInit2 for raw deflate at the clamped level and keeps it for the worker's lifetime. It calls deflateEnd when the worker stops. For every chunk, compressChunk resets the stream and sets the previous data as the dictionary when there is one. It then deflates with Z_FINISH for the last chunk and Z_SYNC_FLUSH for the others. It sizes the output from deflateBound plus 64 bytes of slack and doubles the buffer until the call completes. After that it records the length, takes the CRC with libdeflate_crc32 and frees the input. If deflateInit2 fails, `ready` is false and every chunk that worker handles comes back with `compressed` false. The pipeline therefore already depends on libdeflate, but only uses it for checksums.

The need is speed: zlib's deflate is the slow part of each chunk. I don't want to copy a second code path into compressChunk with branches on the library. Instead I'll move all per-library work behind one interface, ChunkDeflater, in its own header. Each instance owns its compressor state. It exposes a single deflate(input, dictionary, last, output) call that returns false on failure, and a factory ChunkDeflater::make(level, library) that returns null when the compressor can't be set up. The zlib logic that compressChunk holds today moves into the zlib implementation of that interface, which I still need to write. compressChunk keeps only the length, CRC and input release. The worker holds a unique_ptr, so the explicit deflateEnd goes away and cleanup becomes the destructor's job. `compressed` is now `deflater && compressChunk(...)`, so a null factory result behaves like the old failed init. I'll update the comment on Chunk::compressed to say it is false when the compressor failed or had no memory.

The fast implementation has to satisfy the same stream rules the header describes. Non-last chunks must end on a byte boundary after a sync flush. Only the last chunk may be final. Each chunk has to be able to refer back into its dictionary. That decides whether a given library can serve at all, so I need to check it carefully in the new implementation. Output sizing is the other risk. Incompressible input grows past a first estimate, and the zlib loop handles that by doubling. Whatever the fast path does must also cope, or fail cleanly rather than truncate.

The constructor gains a DeflateLibrary parameter that defaults to Fastest and is stored in library_. Existing callers therefore switch to the faster library without edits, and can pass Zlib explicitly. The level stays clamped to 1 through 9, and the header comment still calls that zlib's range. That works as long as the fast library accepts the same levels, which the factory should handle.

Tests should run the existing join and priming cases against both libraries and add level 9 to the levels checked. They must also add a chunk of xorshift noise, large enough that its compressed form outgrows any first size guess, to exercise output growth. For each run they should check that the inflated result equals the whole input, that size() and crc() match, and that the compressed output stays under a third of the input. The priming test should confirm, for both libraries, that a repeated block under 32 KB compresses to little more than the first copy.